The test sources are formatted inconsistently. Many statements are wrapped much earlier than the project's line width needs, such as short helper bodies, brace-initialised tables and EXPECT_EQ calls. Others run past the width, such as the transfer wizard test's Open helper, or have stray spacing before a trailing comment. Every test file should look as if the project's formatter had just been run over it, with no behaviour changes. That keeps format checks clean and keeps later diffs free of unrelated whitespace churn.

Right now the contact types dialog tests wrap things like the Click helper across three lines, split the kDefaults table one pair per line, and break the button table, the textSelected condition and the Shown expectation in places the configured width does not require. The neighbouring test files have the same pattern: AddType, AddContact and ClickAt in the main view tests, and the TypeNames expectations in the document data tests. The writer test's expected XML string is indented to line up under the opening of the initializer rather than on a continuation indent. The transfer wizard test goes the other way, with an Open signature longer than the limit and three spaces before a trailing comment.

The cause is that these files were written or last formatted under different settings, or by hand, so they don't match a single formatter run. I don't need to restructure anything. I only have to let the formatter decide line breaks against the one width the project uses, which is probably wider than the width some of these files were wrapped to.

The code suggests another route: touch only the lines that are obviously too long, or only the one file someone complained about. I would rather reformat every test file the formatter touches in one pass. A partial cleanup leaves the next person's edit pulling in reflow noise, and a check-mode run would still fail. Hand-tuning would also drift from what the tool produces. So I accept the tool's output wholesale, including its choice to column-align the label table in the main view test and the values and fields arrays in the writer test.

The edge cases are about meaning, not layout. Adjacent string literals in the expected XML must stay adjacent and in order, because they concatenate. Any reflow of a macro argument that contains braces, such as the std::vector initialisers inside EXPECT_EQ, must keep the extra parentheses that protect the commas. Comments like the note below the prompter, about a member being declared before the document, must stay attached to the right member. I'll read each reflowed hunk for any token that moved across a boundary that matters.

Nothing outside formatting should change: no identifiers, values or test names. The test suite itself is the check. Every test should build and pass exactly as before, since only whitespace and line breaks differ. Beyond that, running the formatter in check mode over the tests should report nothing. If a source-level format check exists or is added, it pins this down going forward.